Callers outside the network-cancel frame builder cannot find where a reversible answer keeps its approval status, approval number and approval date. The reversal step currently guesses the status offset from the answer code with a fixed rule. It needs those positions from the same cancel-kind table the frame builder uses, so that both stay in agreement.

Today NetworkCancelFrame works out the cancel kind inline. It looks up the transaction by the answer's code through FindByAnswerCode and, if the transaction is reversible, takes the kCancelKinds entry whose group matches. That entry holds the status, approval number and date offsets. Nothing else can reach this knowledge, so the pending-approval reversal code hard-codes its own offsets (31 for I2 and i2, 35 otherwise). That can drift from the table, and it cannot locate the approval number or date at all.

I'll move the lookup into a file-local CancelKindOf and have NetworkCancelFrame call it, so the frame output stays as it is. I'll add an exported ApprovalPlacesOf that copies the kind's five offsets into a plain struct of size_t values and returns false when no kind applies. That keeps CancelKind private and keeps callers on the same source of truth. The loop now returns the first match instead of the last. The groups in kCancelKinds are probably unique, but that still needs a check. Tests should confirm that approval and cancel answers of each reversible family give the table's offsets, and that unknown or non-reversible codes give false.